The rule that decides whether a class member is listed on a diagram (its visibility mapped to the matching filter setting, where only 0 means "show") is private to the class and object drawing code. Anything else that needs to respect the same member filters has to copy the switch over the four visibility settings, and the copies can drift apart. The mapping from visibility to filter value should be answered by the options object itself, so every place that lists members hides and shows the same ones. What the diagrams draw today must stay exactly the same.

Right now the drawing file has a file-local helper, FilterOf, that takes a TFOptions and a visibility. It returns RgPublished for kPublished, RgPublic for kPublic, RgProtected for kProtected, and RgPrivate for anything else. Four call sites use it. TUMLDrawClass::Paint skips attributes and methods whose filter is non-zero. TUMLDrawObject::Paint does the same with extra conditions: an attribute is still drawn when its value is non-empty, and a method is still drawn when colours.Calls(m) holds.

The knowledge of which field belongs to which visibility is really a property of TFOptions, not of painting. Keeping it as a static helper here means any other consumer of the options would need its own copy. So I am adding a const member, MemberFilter(int visibility), to TFOptions, with a comment stating the "listed only when 0" rule. I am also deleting the local helper. I could have moved FilterOf into a shared header as a free function, but a const member next to the Rg fields keeps the mapping beside the data it reads. It also leaves the defaulted operator== untouched. The definition belongs in the options source file and must reproduce the switch exactly, including the default branch that sends any unrecognised visibility to RgPrivate. Dropping that fallback would change which members appear.

The four call sites just swap FilterOf(Options, x) for Options.MemberFilter(x). The surrounding conditions stay as they are: the value.empty() exception for objects, the Calls exception for methods, and the italic and colour handling. Nothing in the drawing order changes. Other code that reads the Rg fields directly for the same purpose probably deserves a look, to see whether it should call the new member too.

A unit test on TFOptions should set each Rg field to a distinct non-zero value and check that MemberFilter returns the right one for kPublished, kPublic, kProtected and kPrivate. It should also check that an out-of-range visibility returns RgPrivate. A drawing-level check that a filtered private attribute with a value still appears on an object would confirm that the call sites kept their exceptions.